The scripted test server can only be cleared all at once. Reset drops every rule, aborts every open connection and also empties the request log. A test that wants to simulate the server going away mid-flight, and then check which requests reached it, cannot do so, because the log is gone by then. I want a way to drop the rules and cut off every held or trickled connection while keeping the recorded requests. Reset should keep its current full-clear behaviour for the tests that rely on it.

Right now Reset does three things in one go. It clears rules_, collects every open connection's socket into a local list and aborts each one, then clears requests_. The socket list is built first because an abort drops its connection from the list at once, so aborting while iterating the live list would go wrong. The request log is wiped together with everything else, so after a cut-off a test can no longer assert on what arrived.

I'll split Reset. A new public CutOff holds the rule clearing and the socket-abort loop, unchanged, including the copy-then-abort order. Reset becomes CutOff followed by requests_.clear(). Existing callers of Reset see the same behaviour. The header comment for Reset currently promises that every rule is gone, every held or trickled request is cut off and the log is emptied. It needs rewriting into one comment for CutOff, where rules and connections go but the log stays, and one for Reset, which is CutOff plus the emptied log. I could add a flag to Reset instead, but a bool parameter would read worse at call sites than a separate name.

One edge case: held requests that were logged before CutOff stay in requests_ even though they never get answered, which is the point. A test should pin down that after CutOff a pending client sees its connection dropped, later requests match no old rule, and the earlier requests still appear in the log. It should also check that Reset still leaves the log empty. While in the file I'll tidy Read so it goes through a local reference to connection->request.headers, and rewrap the response head line. Neither changes behaviour.